Exporting an image from an incomplete backup ECU file currently succeeds even when the backup never captured parts of that image. The missing ranges go out as 0xFF in a bare image file, which can't say so. Written to an ECU, such a file would erase data the backup never held. Export should refuse any image that lacks ranges and tell the user which ranges are missing and why nothing was exported. Images held whole should still export.

Today ExportImage reads the ECU file again and takes the record of the requested type. It bails out with NoImage only when the image is empty or the record status is neither Ok nor BadByteSum. After that it goes straight to the optional Edc16Decode and the save. Nothing looks at whether the file is an incomplete backup, so the gaps in a partially held memory are exported as filler. I'll ask LackingRangesOfFile (from sequences/FileDiff) for the file's lacking ranges, keep only the entries whose type matches the one being exported, and refuse with a new ExportStatus::Lacking when anything remains. The refusal carries the ranges in ExportResult::lacking. If the list itself can't be read, I treat that as lacking too, leave the vector empty, and let empty mean "the list is damaged". Filtering by type matters: a backup that holds the external flash whole but lacks half the internal flash should still export the external flash.

ShowExportFailure needs a Lacking case. It shows the IncorrectEcuFile error with a detail that names the lacking ranges through LackingLine. When the list is empty, it says the backup lacks ranges and its record is damaged instead. Either way it appends the new NotExportedIncomplete text, so strings needs that entry. The header gains the status, the field and a note in the ExportImage comment. A test should build a backup with the external flash whole and the internal flash half held. It should check that the external flash exports byte for byte and the internal flash returns Lacking with no file written, and that the message shows the E17 headline, the missing range, and "not exported".